The --help text says nothing about prices or the package's other programs. A new user can't tell that the prices shipped with the sample database are made up, or how to get real ones. The help should say so, say where to import or update prices, and briefly list the companion programs.

Right now HelpText() lists the options, mentions that Qt's standard options are accepted, and then points to quorvel(1) and Help > Help. Elsewhere in the project, sample prices are starting to be marked as made-up: the lookup tool adds an asterisk and a footnote, and the main window gets a status line. The command-line help should give the same warning and name the ways out. Those are File > Import Prices, quorvel-import FILE, File > Update Prices Now and quorvel-import --update.

I'm adding two short paragraphs before the closing "See ..." line, each set off by a blank line like the rest of the text. One covers current prices. The other names quorvel-lookup, quorvel-import, makedb and quorvel-launcher with a few words each. The menu names and the import options still need to be checked against the real menus and quorvel-import's parser so the help doesn't promise things that don't exist. A test, if help output is tested, should check that both paragraphs appear and that the text still ends with the quorvel(1) pointer.